Find in the editor and find in descriptions should share one find window and one set of text-matching helpers. Today the window lives under the editor, and the logic that keeps the same hit across two renderings of a text is private to the editor's find commands.

The editor's find commands keep two helpers in an anonymous namespace. occurrenceOf counts how many forward hits of the needle come before offset `at`. nthOccurrence walks to hit number n and falls back to the first hit when there are fewer. Together they map a hit from one rendering of a text to the same hit in another. The descriptions side also includes the editor's FindWindow and probably needs the same mapping. Copying the helpers there would leave two versions that could drift apart. So I'm moving both functions unchanged into the shared matching module, next to findText and lineAround. There they are declared in the namespace, and the header comment explains what each returns.

The behaviour must stay exactly the same. Both functions force o.backward to false, so counting always runs forward whatever direction the search uses. A needle with no hits gives 0 and -1.

The editor's find commands, the window that hosts them and the descriptions find group all need their includes changed to the window's new location under common/widgets. Tests should cover these cases: the index of a hit in the middle of the text; nthOccurrence past the last hit returning the first hit; and a round trip through both functions with a case-insensitive option.